The print test only checks that printing yields a PDF with exactly one page. It never checks what is drawn on that page, so a printout could be blank or lose its bars and the test would still pass. The test should also confirm that the printed page really carries the chart, for example a bar in its violet colour, just as the window shows it.

Today PrintingAndExportShowWhatTheWindowShows reads the printed PDF as text and counts `/Type /Page` entries with a regex, expecting one. The drawing itself lives in content streams, which Qt writes FlateDecode-compressed, so searching the raw bytes for a colour operator finds nothing. I want a small helper in the test that collects the decompressed text of those streams. I can then look for the exact `scn` fill operator Qt writes for the violet, "0.501960813 0 1 scn". Rendering the PDF back to an image would need a PDF renderer that the test probably doesn't have. Turning compression off, if QPdfWriter even allows it, would test a different path from the one users get.

To find the streams, I match `>>` followed by `stream` and a newline, then cut up to the next `endstream`. If there is no `endstream`, I stop. I only decompress a stream when `/FlateDecode` appears between the nearest preceding " obj" and the stream start, and skip the rest. qUncompress expects a four-byte big-endian size ahead of the zlib data. I give it a 4096-byte guess, since it grows its buffer when the guess is short. A trailing newline before `endstream` should be harmless to zlib. The assertion should pin down only that the violet fill is present, not its position or count, so the test stays stable while the bar layout changes.